The replay state of ClassGl is currently held in public data members. These include RedrawState and STEPPT, and also SatAxisOption, the pending scene error and reset message, the Sun fields, the orbit row, the dragging flag and the axes list id. Any caller can write them directly, which skips the control's own paths such as ChangeSTEPPT. Tests and the program also read these members straight off the object. Callers should be able to read this state but change it only through the control's own entry points. The replay index tests need to follow this.

Today ClassGl exposes RedrawState as a public double and STEPPT as a public double. RedrawState is 0 while the replay runs, 1 while it is held, and 2 when the current lower index is asked for, after which the timer turns it into 1. STEPPT is the number of point rows per advance, and the timer takes 100 when it is 0. The replay index tests assign and compare these fields directly. For example, they reset RedrawState to 0 between calls to ChangeCURRINDEXI and ChangeCURRINDEXMINI, and they check STEPPT after ChangeSTEPPT(64). The header is moving a group of these members behind accessors, so these direct accesses will no longer compile.

For reads I use redrawState() and replayStep(). For writes I use setRedrawState(...), because the tests must set up both the held and the running state (1 and 0) before calling ChangeCURRINDEXMINI. No control action sets that state directly, so a narrow setter is the honest tool here. Elsewhere, ReplayAdvance sets the step through ChangeSTEPPT. I keep STEPPT read-only, since the test that calls ChangeSTEPPT(64) already goes through the real path and now only reads replayStep(). I do not make the members private in this test file. That belongs to the header, which probably moves PlotIndexHigh/PlotIndexLow later. Those stay as public fields here, so the tests keep assigning them.

The tests should still pin down the same behaviour, only through the new names. For the upper index, one variable passed for both arguments holds at PlotIndexHigh 25 and sets the state to 1. For the lower index, the same setup gives state 2, and low returns 10. An ordinary lower-index request leaves the incoming state alone, for both 1 and 0. After ChangeSTEPPT(64), replayStep() reports 64. The toolbar test and ReplayBarsInit's callback read redrawState() the same way.